The playlist window gives no overview of the list as a whole. Its tooltip should give the number of entries and their total playing time, for example "12 entries, total 0:41:10". Entries whose length is not known yet, or cannot be read, should be counted separately so the total is not presented as complete.

The text helpers here can already format one length with lengthText and an entry's name with entryDisplayName, but nothing describes a whole list. I want a free function that takes the entries and the same tag lookup the view uses. It adds up lengthMs for each entry whose tags are known and report hasLength, and counts every other entry as unknown, including entries where the lookup itself is empty. Rounding happens once on the total, to the nearest second, not per entry. The output is always hours:mm:ss, even under an hour, because "0:41:10" reads the same way at every size. "entry" is singular only for exactly one entry, and " +N unknown" is appended only when N is above zero.

The window calls this from its throttled summary refresh as tags arrive. Tests should pin down the empty list ("0 entries, total 0:00:00"), the singular form, half-second rounding on the total, and the unknown suffix.